The header comment of the startup benchmark does not say why plain Qt is a fair reference. It should say that the reference window is the unavoidable baseline: it loads, builds and draws the same text and fonts. It should also say that its polyline is drawn the way a good plotter would draw it. Without this, readers may doubt that the 1.1x and 1.2x goals measure only the program's own overhead.

The comment at the top of this benchmark describes two comparisons. The first is tarnovista's time to first paint and its peak memory against startup_reference, which is plain Qt with the same menu bar, labels and status texts. The second is the peak memory of startup_probe holding the 40,001-point scan, against the same reference window holding a table and a cosmetic-pen polyline. It names the goals but never explains why this reference is the right yardstick. A reader could think it is a stripped-down toy that makes the ratios unfair.

I am only changing the comment. I will add that the reference is what any Qt program showing the same content must load, build and draw, including text and fonts, so the remaining difference belongs to the program. I will also add that the polyline is drawn as a good plotter draws it. The goals, counters and code stay as they are, so no test behaviour changes. I should still check that startup_reference really does draw text and uses a cosmetic pen, so the comment stays true.